The hwmon transport does too many jobs in one class. It builds the fan list and talks to the controller. It also takes fans over and hands them back, and it runs and stores duty calibrations. Every SMC transport also has to carry fan-driver questions in its interface: which fans are taken over, notices, unlisted fans, limits, and calibration. Most transports have no answer to any of them. I want calibration and fan-state handling to stand on their own so each can be tested without a whole transport. Behaviour must stay exactly as it is: the same messages, the same hand-back rules and the same stored results.

Today `HwmonSmcTransport::calibrateFan` takes `mutex_` and rescans if needed. It copies the fan, its steering and the CPU package input, then checks that the fan is calibratable and that a CPU temperature exists. It then calls `measureAndStore`. That function reads the fan's present state and copies `calibrationTiming_` under the lock. It recalls any hand-back state from `memory_`, calls `takeOver`, writes "1" to `pwmEnable`, and runs the measurement. Afterwards it restores the fan, saves the result through `calibrations_`, and flags `rescanNeeded_` with a reset `lastStampCheck_`. So the calibration reaches straight into the transport's memory, writer, lock, store and rescan bookkeeping. It cannot be exercised without building a transport around real hwmon files.

I plan to move the measure-and-store step into its own class, `HwmonFanCalibration`. It depends only on what it uses. Taking over, restoring, remembering, forgetting and raw attribute writes go through a `HwmonFanStateWriter`, which comes out of the transport's takeover/restore code. The class also gets the mutex it must share with the transport, a `FanCalibrationStore`, and injected clock and sleep functions, probably for the measurement run's timing. The timing becomes a parameter. The transport, which owns it, copies it under its own lock before calling in. I could give the new class a back-reference to the transport so it can set `rescanNeeded_` itself. That would rebuild the tangle, though. Instead, `measureAndStore` returns a `Result` that pairs the outcome with whether a calibration was stored. The transport then does its own rescan and stamp reset when that flag is true.

At the interface level, the fan-driver virtuals on `SmcTransport` move behind a `FanDriverControl` reached through `drivers()`. A transport without drivers returns `FanDriverControl::none()`. That is a shared object that answers nothing taken over, no notices, no unlisted fans, no limits, nothing changed, and calibration refused with `noCalibrationNeeded(index)`. That replaces the old out-of-line `SmcTransport::calibrateFan`. Callers that used to ask the transport directly need to go through `drivers()`. I still need to find them all. `HwmonSmcTransport` has to expose its own implementation and hold the writer and the calibration object.

The edge cases have to survive the move unchanged. When the present state cannot be read, the fan is left alone. If the manual-mode write fails, the fan is restored and is forgotten only if it was not already held before. After the run, a hand-back that happened meanwhile (reset, sleep, backstop) means the fan goes to the remembered hand-back state, not to the manual state it was in before. It is forgotten only when it was not held before and the restore succeeded. A failed restore appends the "could not be put back" sentence to every outcome after the run, and a successful measurement with a failed restore reports not-ok. All early returns carry the stored flag as false. Only a successful save sets it true, whether or not the restore worked, so the transport still rescans after a save with a bad restore.

The lock is a reference to the transport's mutex, not a new one. Memory checks and writes during takeover and restore must stay ordered against other writers of the same fan. A private lock would let a mode write from the transport interleave with a calibration's restore.

Tests should build the calibration with a fake attribute writer, a temporary state folder and an in-memory store. They should pin down several things: the messages for an unreadable state and for a refused manual switch, including that the fan is forgotten only when it was not held before; the hand-back-meanwhile path restoring the earlier state; the put-back suffix on a failed restore; the stored flag being true only after a successful save; and `FanDriverControl::none()` refusing calibration with the usual message.